Building a song in code today means creating a whole TGuitar and reaching into its FStrings field, while reading a song file gives back a TSong. Writing and reading therefore use two different types. Benchmarks, tests and export code should build, save and reload songs with the one type that reading already returns, so a round trip compares like with like and nothing needs the guitar object just to hold frets.

The save, open and read benchmarks fill a TGuitar through FillSong, which adds 100000 frets (one per column, strings taken in turn), and then pass its FStrings (song.FStrings or source.FStrings) to WriteSong. BM_OpenSong reads the bytes back into a TSong and walks song.Strings. So one benchmark uses two song models, and the writer is fed a field of the guitar object. This split is the problem. Song data should live in TSong. The guitar-level wrapper then stops being needed just to hold frets.

The benchmarks only use AddFret and the string lists. Once TSong offers AddFret and exposes Strings, I can switch FillSong and each source song to TSong and call WriteSong(song.Strings). I could instead keep TGuitar and convert it to a TSong before writing, but that keeps both models alive and adds a copy to the setup work. The other callers move the same way. ExportSong takes a TSong and reads Tuning, Capo and Bars from it, so it no longer needs a separate bars argument. Wave export builds a TPerformer from the song. The form benchmark edits through ArrangeSong. The song file and marked-sound tests build a TSong directly. TGuitar's remaining uses still need a look.

One thing must hold. The comments say the first read of every string puts the added entries in order, and that BM_ReadSong leaves entries in the order they were added. TSong probably needs to keep that same ordering-on-first-read behaviour, or the timings will measure something different. The tests should still confirm several things. The worked example writes to the exact 20-byte string. An empty song writes as "||||||". A 300-column song plus the edge frets comes back with the same entries and TotalLength equal to MaxPosition. A fret at -5 is still refused with the same message.